When the document is zoomed so the page is larger than the window, dragging with the hand tool should scroll the page along with the pointer. Today this is not pinned down. Dragging left and up should reveal content to the right and below, without changing pages.

The test "LinksGoToTheirPagesAndOnlyWebAddressesOpen" already checks that clicking links moves between pages. It then returns to page 1, but nothing checks what a plain drag does to the scroll position. The behaviour I want is "grab and pull": moving the pointer 40 pixels left and 50 up should raise scrollX by 40 and scrollY by 50. The page must stay the same, so the drag is not mistaken for a link click or a page turn. This probably needs a look at the view's mouse handling so that pointer motion with the button held changes the scroll offsets.

For the test, I set zoom to 200 so there is room to scroll in both directions. I record view_geometry before and after a drag from (300, 310) to (260, 260). I assert the exact deltas and that view_page is still 1. Then I reset zoom to 100 so the message-box checks that follow run in the same state as before.